The receivables report builds every row as a map holding every column of every layout, plus notes and seller. That copies a lot per row even though each layout prints only some columns. Each layout's rows should carry only the columns it prints, and the output should stay the same.

Today TFrmReceberImp::linhas takes a QList<LinhaRelatorioReceber> and turns each row into a keyed row holding all the grid's column names, plus "obs" and "vendedor". The quebra, geral and lista layouts each read only a subset of these. The rest is built, formatted and stored for nothing, and a large grid makes this cost add up. I'll give each layout a fixed, shared list of the columns it prints. A new overload builds rows over one such list, so a row holds only its values. I keep the all-columns overload for callers that want every field, such as the tests. Mapping a column name to a field through a hash lookup keeps the per-row work to a switch.

The input becomes ListaRelatorioReceber, which probably wraps the grid's rows without copying them. TFrmReceber::relatorio then builds rows per layout instead of one full list. A test should check that each compact row has exactly its layout's column count, fewer than the full row, and that every layout prints the same item names, texts and positions from compact rows as from full ones. It should also pin that the list shares the grid's data.